In averaging search, interval_of sends every pair down the out-of-line special path whenever twins_ is set or bounds_.infinite holds. That path should only be taken when it can matter, so that the common multi-class cluster pairs keep the cheap radius interval and the search stays fast.

Today interval_of computes the approximate value and returns a point interval for singletons or point sums. Otherwise it calls special_interval_of whenever twins_ is set or bounds_.infinite is true. Once a data set has any twins, that test is true for every pair, so the branch marked unlikely is taken all the time and the function calls out of line. Yet a twin value can only come from two clusters that are each made of twins of one class. Most clusters of two or more mix classes, and a pair with such a cluster never has a twin value.

I mean to narrow the test. The special path runs when the value itself is infinite, or when twins_ is set and both j and k are of one class. For that I add a small inline of_one_class(id) helper in the class. It reads twin_class_[id] >= 0, and a single object counts as one class. Checking value == infinity in place of bounds_.infinite covers only the case that truly needs special handling. I should still check that special_interval_of never depended on bounds_.infinite for finite values. Tests should compare intervals, with twins present, for mixed-class pairs, same-class twin pairs, and pairs whose value is infinite, against the old behaviour.